The multi-threaded sort scales poorly when the keys are not spread evenly. If the highest differing byte leaves one large bucket, it falls back to a least-significant-byte radix sort. That means a pass and a barrier for every differing byte, and a final pass over runs of equal prefix. Clustered or skewed keys therefore cost many full passes over memory, and threads often wait on each other. The sort should divide work evenly whatever the key distribution, with about one distribution pass, and keep its current guarantees: stable, no allocation while threads run, and the first exception kept.

Right now `ParallelSort::run` counts, for each thread's slice, the digit of every key byte and the bytes in which the keys differ. If nothing differs it rewrites the keys with the prefix at `from + 2` and counts again. If the top differing byte gives buckets no larger than `count_ / (kBucketsPerThread * threads_)`, it distributes by that byte and sorts the buckets whole. Otherwise it runs `sortByBytes`: for each differing byte one scatter and one barrier, plus a count and a second barrier for every such byte but the first, a possible copy back, and then `sortRuns` over chunks cut at run boundaries. The weak case is the common one, where keys cluster under a few top-byte values. The byte-at-a-time split is fixed by the key bits, not by where the entries actually are, so skewed data pushes the code into the many-pass path.

I want the buckets to follow the data instead. In `setThreads` I take `threads * kBucketsPerThread * kSamplesPerBucket` samples, one from each equal stretch of the entries. Within its stretch each sample sits at a place chosen by a small fixed LCG, so regular patterns don't bias it and runs repeat exactly. I sort the samples and keep every `kSamplesPerBucket`-th as a splitter, dropping duplicates so equal splitters don't produce empty buckets. Each thread then finds the bucket of each of its keys, counts them, and waits at a barrier. It works out its places from all counts and scatters into `scratch_`. After a second barrier the threads take buckets through `nextBucket_`, largest first, and sort each whole with `sortEntries` at `from_`. The sort stays stable because slices are in order and each thread writes after the slices before it. Buckets are key ranges, so entries with equal keys never straddle two of them, and the further-key sorting stays inside one bucket. That removes the need for the run-splitting pass and the prefix-advancing loop. I prefer this to tuning the radix thresholds, because every threshold still leaves some distribution on the slow path.

Finding a key's bucket needs to be cheap, since it happens twice per entry. I pad the splitter array with `~uint64_t(0)` up to one less than a power of two and run a branch-free binary search that counts the splitters at or below the key. A key equal to the padding value would count the padding too, so I cap the result at `splitterCount_`. The sizes work out: there are at most `threads * kBucketsPerThread - 1` splitters, so `bucketStart_` and `bucketOrder_` sized by `maxThreads * kBucketsPerThread` hold every bucket. The padded search size stays well under the sample count, so the padding fits in `splitters_`.

There are edge cases to watch. The sampling divides by `end - begin`, which is zero when `count_` is below the sample count. The caller probably only uses the parallel path for large counts, but I need to check that. When one key dominates, its entries all land in one bucket and one thread sorts them. The largest-first order starts that bucket early, but I should measure this case rather than assume it is fine. Empty buckets sort last, so the worker loop can stop at the first one.

Beyond this class, `setThreads` now reads the entries, so the caller must have the keys at `from_` in place before calling it. `sortRuns` may no longer have any caller from here, and its other uses need a look. The bucket sorts keep their try/catch, which keeps the first exception for the caller.

A test should compare the result, including the order of equal keys, against a single-threaded `sortEntries` across several thread counts. It should cover uniform keys, keys clustered under one top byte, all-equal keys, many duplicates that match splitter values, and keys equal to all ones. It should also check that an exception thrown inside a bucket sort reaches the caller.